This test program fakes a 1280×720 laptop screen by writing its own offscreen-platform configuration file in main. Other UI tests that need the same small screen would have to copy that JSON and environment setup, and the copies could drift apart in size or DPI. The screen size and its setup should live in one shared place that every test can reuse.

Right now main creates a QTemporaryDir and writes a screen.json there through QFile. The file describes one screen named "laptop" at 0,0 with kScreen's width and height, a logicalDpi of 96 and a dpr of 1. Main returns 1 if the file can't be opened, and after writing it sets QT_QPA_PLATFORM to offscreen with that config file. The fit checks also read kScreen to measure the sheet against the screen, minus kDecoration. I want a shared header that holds both the laptop size and the setup. This file then sets kScreen from kLaptopScreen, so the existing checks stay as they are. Main keeps only a QTemporaryDir and calls UseLaptopScreen(folder.path()), still returning 1 on failure, and the QFile include goes away.

There are two ordering rules. The directory has to outlive QApplication, because the platform probably reads the config file when the app is built. The environment variable also has to be set before QApplication is constructed. Passing the folder path in, instead of letting the helper make its own temp directory, keeps the lifetime up to the caller. The helper has to report a failed write so the early exit still works. Other tests that need this screen should switch to the helper. A test can pin this down by checking that the primary screen's geometry equals kLaptopScreen once the app is up.